The system language id the app works out from the user's locale is too coarse. It keeps only the language, so a British English or Austrian German user gets the generic US English or German id. Latin-script Serbian cannot be told apart from Cyrillic, and a locale with no Windows id is silently treated as US English. Language table selection relies on this id, so users can land on the wrong table. The app should report the Windows language id that really matches the locale's language, script and territory, and report none when the language has no id.

Today the constructor sets systemLanguageId from kirrup::WindowsLanguageId applied to QLocale::system().name(). That parses a locale name string, and the core's tests pin how coarse the old result is. en_GB gives 0x0409, de_AT@euro gives 0x0407, and anything unknown such as xx_YY also falls back to 0x0409. On top of that, the name Qt hands over probably carries only language and territory, not the script, so sr_Latn_RS and Cyrillic Serbian can't be told apart this way.

The core is gaining a table of Windows locales, WindowsLocales(), and a WindowsLanguageIdOf(language, script, territory) that keeps territory and script and returns 0 when the language has no id. I don't want to build a name string from the QLocale and parse it again. Instead I'll add a static CRotavuApp::LanguageIdOf(const QLocale&) that passes the three codes straight from languageToCode, scriptToCode and territoryToCode. The C locale is the one special case. It has no real language code, so it goes through WindowsLanguageId("C") and keeps 0x0409. A language the table doesn't know now yields 0, and the selection logic already treats 0 as "no id, take the first table".

This only works if the table's language and script codes are the ones Qt uses, so the test checks that first. Every table language must be a code Qt recognises, except "no", which Qt probably doesn't accept as a language code. Every non-empty script must map to a real Qt script. The test then walks every locale Qt knows and checks that its language is in the table exactly when LanguageIdOf returns a nonzero id. It also checks that the returned id belongs to the same language. Kurdish and Central Kurdish share an id, so a straight language comparison would fail there. I compare the leading ids of the two languages instead, using WindowsLanguageIdOf with an empty script and territory.

Finally I pin three concrete values. en_GB must give 0x0809, sr_Latn_RS must give 0x241A so the script is used, and QLocale::c() must still give 0x0409. The app test file needs algorithm for std::any_of and the new header. The app header needs QLocale and the declaration.